Importing a STIX bundle into a graph that already holds some of its objects gives no sign of those objects. Records whose id is already in the graph are left untouched, and the closing message only counts the nodes and relations that were added. A re-import therefore looks as if part of the file was lost. Callers such as the import UI need to know how many objects in the file were already present, so they can tell the user that the objects were recognised and kept unchanged rather than dropped.

Today addObjects walks the bundle once for nodes and once for relations. For each object whose id is non-empty and already a key in the target table, it hits `continue` with the comment that existing records are never updated. A second skip comes later: when the built record's id is already in the table, the object is dropped too. importStix collects only the added ids in nodesAdded and edgesAdded, so those lists drive both the rollback and the message. Nothing counts the objects that were recognised, so a caller cannot report them.

I plan to give addObjects an `int *skipped` out-parameter and increment it only in the first branch, where the file's own id matches an existing record. The second case, a built id colliding, is a different situation, probably a duplicate within the file or a generated id, and I leave it uncounted. Both passes share one local counter, `present`, so the total covers nodes and relations together. importStix gets an optional `int *skipped` parameter, written only on success and only when non-null. Reporting a count after a rollback would be misleading, so on a stopped import the value stays as the caller set it. I keep the existing message text as it is and let the caller decide how to phrase the count. Every caller of importStix has to be checked and given the new argument, or nullptr, unless the header gives it a default. The header declaration has to change in step.

A test should import a bundle twice into the same graph and check that the second run adds nothing and reports a skipped count equal to the number of nodes plus relations. It should also import a partly overlapping bundle and check that only the overlap is counted.